When the decoder queue fills up, the producer is woken each time the consumer takes a single item. It decodes one item, finds the queue full again, and goes back to sleep. A steady stream then costs one wake-up per frame. The producer should instead be woken rarely and then decode several items in one go.

Today Pop signals notFull_ when items_.size() + 1 == capacity_, which means right after the queue drops from full to one below full. A producer blocked on a full queue wakes, pushes one item, sees the queue full again, and blocks. So at steady state, with the consumer slower than the decoder, every Pop triggers a wake-up. The header comment claims few wake-ups, but that only holds on the empty side. I'll move the signal to the point where the queue has drained to capacity_ / 2. The producer then refills half the queue per wake-up. The consumer side already wakes only on the transition from empty and stays as it is.

Edge cases. Pop still notifies only when the size equals the threshold exactly. That is fine as long as the producer only blocks on a full queue, because the size passes through every value on the way down. With capacity 1 the threshold is 0, so it still wakes after the single item is taken. Abort presumably wakes both sides on its own, but that still needs a look. The header comment must describe the new rule. A test should check that a producer blocked on a full queue stays blocked until half has drained, and is then released.